Exporting a master file builds its row-count query by pasting the table name in bare. A table whose name is a reserved word or holds unusual characters can then break the query. Every SQL statement across the app should quote table and column identifiers consistently, and the export count should match.

Before the export runs, exportMasterFile counts rows with "SELECT COUNT(*) FROM " plus file.table, appending the name unquoted. The comment says the name is the program's own, so this was never about user text. It is about correctness and consistency: other parts of the data layer are moving to quote identifiers through a shared SqlNames::quoted helper. I'll follow that here instead of hand-writing double quotes, so any quote escaping lives in one place. The row count feeds ExportTextFile, so if it came out wrong the progress or total shown would be off.

This needs the data/sqlnames.h include. The chained .toLongLong() call now wraps onto its own line, and the flow afterwards stays the same. A test should export a master file and confirm the quoted COUNT(*) returns the real row count for that table. It should also cover a table whose name needs quoting, if the test schema allows one.